The digest path selection (MD5, SHA-1, CRC-32) can only answer questions about the processor it is running on. Which path would be chosen on a machine with SHA extensions, or with AVX-512 and VPCLMULQDQ, cannot be tested on a build machine without them. I want every decision to work from a given set of processor features, and to keep using the current processor when none is given. Then the choice for any feature set can be checked anywhere. Selecting a path must still never lead to an instruction the real processor cannot execute.

Today each PathRow carries a `runs` predicate that takes no arguments. The predicates call `Cpu()` internally: HasShani reads `Cpu().sha` and friends, and HasPclmul and HasVpclmul fetch `Cpu()` into a local. PathChoice's Supported, Best, BestIndex and Select all call `row.runs()`. So the answer is tied to the live processor, and a test cannot ask what Best would return on a machine with different flags. The coupling sits in the predicate signature, so that is where I fix it. I make `runs` take a `const CpuFeatures&`, and the header now needs CpuFeatures.h.

I could have added a global override for the detected features instead. That is shared mutable state: tests would have to restore it, and it would also change what actually executes. Passing the features as a value keeps the queries pure. I default every parameter to `Cpu()`, so existing callers compile and behave as before. The public wrappers (Md5Supported, Sha1Best, Crc32Select and the rest) get the same defaulted parameter in their headers. Their definitions forward it. All predicates change signature, including Always and Never, which ignore it. In the CRC predicates the parameter is unused on non-x86-64 builds, so I mark it maybe_unused.

Select is the edge case. Selected and SelectedFn run real code, so a hypothetical feature set must never let Select pick a path the machine cannot execute. Select therefore requires the row to pass both `runs(cpu)` and `runs(Cpu())`. Otherwise the choice stays as it was, and the comment should say so. Selected and SelectedFn keep no features parameter. BestIndex takes the features for Best, but the lazy first-use choice in SelectedIndex still needs a look: it probably calls BestIndex with its default, which is the real processor and what it should use.

Tests should pin down a few things. Best with an all-false feature set gives the portable last row. Best with SHA, SSE4.1 and SSSE3 set gives Shani on x86. Best with SSE4.1, SSSE3, PCLMUL and the full AVX-512 and VPCLMULQDQ set gives Vpclmul on x86-64. Select with features the host lacks leaves Selected unchanged.